Summary modes are passed around as bare integers. The periods function, the summary computation, the CLI options, the summary screen and the tests all take plain `int` and sometimes write literals like 1 or 3. That hides intent and lets any number through. The mode should be a distinct type everywhere, so that misuse is caught at compile time.

Right now MakeSummaryPeriods, ComputeSummary, the screen's SetMode/Mode, CliOptions::summaryMode and ParseMode all deal in `int`. The named constants kSummaryOverview through kSummaryEquipment already exist, but callers mix them with magic numbers. In this test, the table's `mode` field is an `int`, and the empty-result check passes a literal 3, which relies on 3 meaning equipment. I'm making the mode a real SummaryMode type through the whole chain, not just swapping the literals for constants, because a typed parameter stops stray integers from compiling at all. Swapping literals alone would still leave `int` open to any value.

In this test, the Case struct's mode becomes SummaryMode. The equipment check should pass kSummaryEquipment, so it still pins down that the equipment mode yields no periods. The period labels and dates per mode should stay as they are.

Other places need a look. The streaming of mode in test messages (`<< "mode " << mode`) probably still needs the type to print as a number. The bench's name table is indexed by mode, so its modes need a typed list to match.